Model tests that drive the form through the fake services always write to the real disk, under a temporary or fixed folder. We want a test to be able to ask for an in-memory disk instead, with the same injected faults still applied. Then nothing reaches the real file system and runs stay fast and isolated. The export's folder lookups and folder creation should go to that same in-memory disk too.

Today FailingFileStore wraps a static SystemFileStore, chosen by namedTemporaryFiles, through a private system() accessor. Every call but picturesFolder goes there: openFolder, openPrivateFolder, canCreateIn and makeFolder. There is no way to send its faults to anything but the real disk. A memory store exists for the tests, so I give the fake a MemoryFileStore pointer, memory. When it is set, calls go to that store; when it is null, they go to the system store as before. The folder-finding calls, canCreateIn, makeFolder and picturesFolder, now belong to a separate ExportLocations interface. So FailingFileStore inherits both FileStore and ExportLocations and has two accessors, store() and locations(). Both return the memory store when one is given. I am not splitting the fake into two objects, because the readOnlyFolder and createError faults must apply to the same disk the files land on.

Services gains a locations member. FakeServices passes files twice and gets a writeToMemory helper that points files at its disk and adds the program's folder there. BatchRunner and SystemFileStore need matching updates. A test should pin down that the memory store answers writes as the system store does: same outcome, same reason, same bytes left at the name, whether nothing, a file or a folder was there first.